The `kStyles` table lists one entry per line, which doesn't match how the project's formatter lays out short aggregate initializers. Other files are being reformatted too. This table should come out the way the formatter would produce it, so that later formatting runs make no noise in this area.

Today `kStyles` is a constexpr array of `Style` initializers, one per line: "lets-through", "gives", "fork", "sees", "message", "signal", "holds", "handler" and "pending". Each carries a kind such as `kRelation`, `kValue`, `kSignal` or `kHolds`, a dash string, a number, and a label. The formatter probably packs short brace initializers into aligned columns, two per line, when they fit the column limit. So the hand-written layout differs from what a formatting pass emits, and the next person to run it would get unrelated churn here.

I'll match the formatter's output: pair entries two per line with the second column aligned, and leave "pending" alone on the last line with its trailing comma. No values change and the order stays the same, so the table's meaning is untouched and no behaviour test is needed. The only check that matters is that the formatter leaves the result unchanged.